If the tile info editor crashes or is killed, every unsaved tile change is lost. The other editors in the suite can keep a record of unsaved edits and offer it back on the next start, and the tile editor should too. Its unsaved changes should be kept on disk as they are made. The record should go away once the file is saved or is back as saved, and it should survive an abnormal exit. The user should be told if the record can no longer be written.

The tile document holds its grid in m_info and the last loaded or saved state in m_saved. Edits are TileCommands on a QUndoStack. Whether the grid is modified comes from the undo stack plus m_unsavedBeforeHistory. Nothing is written anywhere until save(). The skin document gets a shared JournalWriter and HistoryJournal and the controls document a JournalWriter, so I give this one the same public surface: recordTo(folder), journalPath(), replay(records, &complete) and a journalFailed signal. That keeps the main window's recovery wiring uniform across programs. I keep the HistoryJournal as a forward-declared unique_ptr beside the writer, because it follows the undo stack.

The subtle cases are around the undo history. fitGrid clears the stack while it may still be modified. That clear must not read as a return to saved, so the history journal has to hold first. The journal must restart from the origin, and tiles that differ from it at the bottom of the history get recorded up front; that is what restartJournal and bottomOfHistory are for. Losing the file name means the origin becomes an empty grid. Load and save change the origin to that file. The destructor's clear must not delete the journal. I record before and after values per tile so that replay can rebuild commands. Tests should pin a few things. Replay should rebuild the history. The journal should go on save and on undo back to clean. It should stay through fitGrid and destruction. A bad record should stop replay with complete set to false.